Parsing a /proc stat line trusts its numeric fields blindly. A damaged line with huge or negative counters can overflow the CPU tick sum or the resident-size product, or yield negative values. Such lines should give sane, non-negative, non-overflowing figures instead.

Right now parseStat reads utime and stime with toLongLong and adds them, reads the start time the same way, and multiplies the resident page count by the page size in KiB. A field like 9223372036854775807 makes the sum or product overflow a signed 64-bit value, which is undefined behaviour. A field like -5 comes through as a negative tick count. Callers then sum these values or turn KiB into bytes, so one bad line can poison the totals. I'll read each counter as unsigned, so a negative string fails to parse and falls back to 0. I'll also clamp each one to a fixed ceiling far above anything the kernel reports, leaving room for the additions and the page and byte products. Rejecting the whole line is the other option, but a process with one odd field is still worth listing.

The test feeds a line with the maximum value in utime and rss and -5 in stime. It checks that the line still parses, that cpuTicks and residentKb come out positive, and that residentKb times 1024 stays positive. The normal-line assertions keep the ordinary path unchanged.